The interrupted-update record for a device is keyed by the address exactly as the operator typed it. So "127.0.0.1", "::ffff:127.0.0.1" or a host name for the same device each look up a different record, and an interrupted update can go unnoticed. Each device should get one canonical address to key its records by, and an empty address should name no device.

I am working on the Asio socket factory, which holds a reference to the io_context. Today its Resolve helper first tries the host as a numeric address and otherwise falls back to the system resolver. An empty name reaches the resolver too, and the system resolver takes an empty name to mean this machine. I will make Resolve return nullopt at once for an empty host, so an empty address names no device.

SocketFactory now declares deviceAddress as a pure virtual, so this factory needs its own. I will build it on the same Resolve the connect path uses, with port 0, so the device key and the actual connect agree on where a name leads. An IPv4-mapped v6 address turns into its plain v4 form using make_address_v4 with v4_mapped. Every other address comes back as to_string, which also settles IPv6 spelling such as "0:0::1" into "::1". If resolution fails, the result is empty.

The shared contract test should pin down several cases. Mapped addresses in upper case and in hex spelling should both come out as "127.0.0.1". The empty string and an unresolvable name should both give empty results. "localhost" should give 127.0.0.1 only where that is the machine's setup, since resolvers differ.